The stdio host tests have grown wordy and repetitive, and the rest of the test suite is being tightened the same way. Small helper lambdas are used only once, an expected list is built up step by step, a refusal check is spread over three statements, and two exit tests each make their own temporary directory for one scenario. The remote-command table also has a case that may repeat its neighbours. I want these tests shorter and easier to read while still checking the same behaviour: event order, URL handling, refusals and clean exits.

The remote-command test walks a table of requests. For each one it expects the plugin event first and then the handler's status. The pause entry has the same shape as the changePlaybackPosition entry after it: an event from PlaybackStatusPlugin, then a status of 0 under the request's id. I'll drop it and keep the entries that carry data, such as the seek with positionTime. The test's point is the order of the event and the status, and the remaining entries still show that. Before I finish, I still need to check that pause as a command is exercised somewhere else, so no path loses all coverage.

In the openURL test, the expected messages are built by starting with an empty array and pushing the appUrlOpen event only when the URL parses. It reads more directly if I first build the single event and then compare shell.messages with either an array holding that event or an empty array, chosen by parses. The url stays attached to both expectations, so a failure still says which input went wrong.

In BadRequestsAreAnsweredAndSurvived, the refused lambda is used in exactly one place. The loop also takes three statements per case: fetch the answer, assert it exists (printing stderr), then compare. I'll build the expected refusal inline from id and message. Then I'll compare shell.next().value_or(Json()) with it, so a missing answer shows up as a null that fails the equality. This has two costs that I accept but should state. First, the failure message no longer includes shell.standardError(). Second, a missing answer no longer stops the loop, so later cases may fail in a cascade. The truncated line.substr(0, 80) still marks which request failed first. The padded-to-the-limit check after the loop stays as it is.

The two StdioHostExit tests each create a TemporaryDirectory. The second one, about closed standard streams never becoming the lock file, does not depend on anything the first leaves behind, apart from using a directory. I'll merge them into one test named for both claims. The lock path stays directory / "c/.musicshell.lock", and the explanation moves into a comment inside the body. One thing to check is that the earlier endings loop, which runs shells in the same directory, leaves no lock file that would confuse the closed-stream checks. Each of those shells is waited on to exit 0, so their locks should be released. Still, the later assertions on the lock file's contents are what actually pin this down, so I'll confirm the first run keeps them meaningful.

The other test files are getting the same treatment: Case structs become tuples or arrays read with structured bindings, the connection helpers are folded into read(untilClosed) and head(target), and error reporting is simplified. Nothing in this file depends on those helpers, but the style should match, and no production code changes.

What the tests must still pin down is this. Every remote command that is kept raises its event before its status. A parsing URL produces exactly one appUrlOpen message, and a non-parsing one produces none. Every bad request gets exactly the expected id/ok:false/message answer, and a request padded to exactly the limit still gets ok true. End of input, quit and signals each exit 0 with nothing more on output. A shell started with stdin, stdout or stderr closed never reads requests from its lock file or writes answers or the log into it.